When a batch is converted in worker processes, the host first sits through its pause before the first file, and only afterwards are the workers launched, each close to when its first file is handed out. That wastes the pause, and worker start-ups, which are mostly library loading, then overlap each other and the first conversions, starving the host's own thread. The workers should be started during the pause, one after another so the host keeps a core, and the first file should go out no later than the pause would have ended anyway.

As I read it, the batch body calls OpenBatch first, which sleeps the whole BatchStartDelay and starts the log timer, and only then calls ConvertInWorkers. Coordinator::Run starts worker processes lazily, as files are about to be named. So the pause is idle time, and workers come up in a burst, several loading libraries at once while the host also works. I want Run to start every worker up front, inside the pause, and to space them by readiness rather than by a fixed interval, because only the worker knows when its start-up is done.

That needs a signal from the worker. I add a Ready message kind, sent alone with no fields once it has read the settings and started its engine; the worker side still needs a look to send it at the right moment. Receive treats a field-less Ready as setting the worker's Ready flag and keeps reading, so it never reaches ReportOf and cannot get the worker judged untrustworthy. StartWorkers loops to jobs_, and before each new start it polls the previous worker's socket until that worker is ready, its socket is gone, or the pause measured from the opening tick is over; after the pause, the rest start at once. GetTickCount differences are unsigned, so a wrap does not break the arithmetic. Run then sleeps whatever of the pause is left and calls BeforeFirstFile before timing the batch.

WorkerBatch gains StartDelay and BeforeFirstFile. OpenBatch takes how much of the pause the caller has already waited, so the worker path calls it with the full delay from BeforeFirstFile: no second sleep, but the log timer still starts at the right time. If the very first StartWorker fails, Run returns false before any pause has been spent and the caller falls back to a plain OpenBatch and ConvertTasksInTurn. If a later start fails, jobs_ shrinks to the workers that did start instead of failing the batch. A worker that dies while starting ends the wait because its socket closes.

A test should pin down that the second worker is not started before the first says Ready, unless the pause has run out; that with no delay all workers start immediately; that BeforeFirstFile runs exactly once and before any file is sent; that the first file waits no longer than the pause; that a failed first start returns false without calling BeforeFirstFile; and that a Ready arriving late is not treated as a bad report.